The purchasing benchmark holds a new invoice's save (TbuInvBill2::Save) to 1.5 times a floor made only of the bare inserts of the same 300 lines in one transaction. That floor leaves out work every new invoice save must do: find the month's next document number and find the lines that other invoices already hold. The ratio therefore charges the store for unavoidable queries and misstates its overhead. I want the bare-insert figure still printed for reference. The 1.5 limit should be judged against a fair floor that includes that unavoidable work, and the printout should explain both baselines.

Right now saveInvoice takes the best of kFloorRuns runs of bareInvoiceInsert. That function finds the next Id from max(Id), inserts a master row with the code "B<id>", finds the next dlId and inserts each line with prepared statements, then commits. The store's save is printed against this with the limit "1.5". The store does more, though. It numbers the document from the month's head by asking for the highest matching Code, and it asks whether any of the written lines are already held by other invoices. A fair floor has to pay for those two lookups too, or the limit measures them and not the store's own overhead.

The store is also changing how it does these lookups. The refusal check now runs once the lines are written, with one statement of fixed text that joins the invoice's lines to other invoices' lines on the source id. The number lookup and ServerNow go through the statement cache, so they stay prepared. The floor should copy that shape, not the old in-list query whose text changes with the number of lines. So I build a small holder, TInvoiceFloor. It prepares the "last code in range" select and the held-lines self-join once, on the benchmark's connection, the same way the store keeps its own statements.

I give bareInvoiceInsert a pointer to that holder. When it is null, the function does exactly what it does now, code "B<id>" included, so the old figure stays comparable. When it is set, the function builds the head from the prefix in TbuInvBill2::Def() and the current yyMM. It binds head, the next month's prefix and head plus '%', takes the tail of the last code plus one (or 1 when nothing matches), and zero-pads it to four digits for the master's Code. After the line inserts and before the commit, it binds the new Id to the held statement, reads every value and finishes it. Reading everything matters. A statement only executed and never stepped would understate the cost the store pays when it walks the rows.

In saveInvoice, one lambda runs the best-of loop for either mode and drops the invoice after each run. Because of that drop, every run sees the same month state and gets the same next number, not a growing one. I print two rows. The store against the bare inserts gets no limit, since it is only a reference. The store "beside its floor" carries the 1.5. The footnote then describes both baselines. The header comment at the top of the file also needs a line saying the invoice floor now includes the month's next number and the held-lines statement.

The edge cases: an empty month must give 1, which the no-row branch covers. The held statement must not find the invoice's own lines, and the join condition o.MastId<>d.MastId handles that. Both prepared queries need finish() between runs so that kept statements can be re-executed cleanly and don't hold the transaction open. The bare path must stay untouched, so its numbers keep their old meaning.

A test for the store side should pin down what the refusal now promises. When a save is refused because a line is held elsewhere, nothing stays written, and the record comes back as it came: for a new one, Id 0, an empty Code and zero dlIds. If that record is saved again without the taken line, it saves as a new invoice with one line. Saving an existing invoice again must still not count its own lines as held. For the benchmark, I'd check that the new row prints and that a refused save is still reported.